When the user picks a model for the chat and a request from another program arrives while that model is still loading, the request takes the slot and the user's pick is dropped. This also happens while the pick is waiting for another program to finish writing the model file. The user's choice should win. The incoming request should wait until the pick has loaded, then be answered by that model. The picked model should stay the chat's.

Today `slotBusy()` counts the slot as taken only for `m_request`, a reply that isn't `awaitingSlot`, or a council run that isn't `awaitingSlot`. A chat pick made through `loadModel` isn't counted, so `serveRequest` sees a free slot and takes it. That abandons the pick's load, including one that is waiting on a writer. I want the pick to hold the slot for the whole load. So I'll track that a pick is loading, set when `loadModel` calls `startLoad` and cleared in its completion callback, and check it in `slotBusy()`. Requests then queue up behind the pick in `m_slotQueue`.

Whatever is queued has to be woken up afterwards. On completion, whether it succeeded or failed, I post `startNextInSlot` as a queued call, after `done` has run. A pick can also be dropped without ever calling back, through `abandonLoad`, for example when the wait is stopped. In that case the flag must be cleared there too, and the queue restarted, or requests would hang.

Tests should check three things. A request made during a held-up load doesn't finish early. After the load is released it answers from the picked model. `loadedModelName` stays the pick. The existing writer-wait test also needs reworking: the request now waits, and is answered only after the writer closes and the load finishes.